The champions file tests change state that belongs to the whole test process. To fake a full disk they lower the file-size limit and ignore the size signal. To act as an ordinary user they switch the effective user when running as root. If any step fails or returns early, the limit, the signal handler or the user can stay changed, and later tests then fail for unrelated reasons. Each failure scenario should run in isolation so it cannot leak into the rest of the run. The tests should also be tidied where checks repeat.

Today `FailedSaveLeavesTheOldFile` does everything inside the test process. It reads the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to ignore, lowers the soft limit to 100, calls `saveChampions`, and only then restores both. The `asOrdinaryUser` template calls `seteuid(65534)` when the process is root and switches back after the call. Nothing restores this state if the code in between stops early, for example through a fatal assertion or an exception. The euid also governs every later file operation in the binary, and a lowered size limit would break the next test that writes a file. The fault is the design, not one bad line.

I want each scenario to run in a forked child. Changes to limits, signals and euid then end when the child exits, and the parent sees only a yes or no. I plan small helpers in the test support code for this: one to run a callable in a child, one to cap file size, and one to drop to an ordinary user. I considered guard objects that restore state in their destructors. They would still leave the euid change visible to the rest of the process while it lasts, and they would not cope with a signal that kills the process. A separate process is the cleaner boundary.

Running in a child changes how failures are reported. An `EXPECT_EQ` inside the child would not reach the parent's results. So the unreadable-file lambda no longer asserts that `championTime[2][1]` came back as "9". It records that in a bool and returns it together with whether the save failed. Dropping to an ordinary user can also fail, and in that case the lambda returns false straight away so the test does not silently pass. The parent keeps `expectOldFileOnly`, which now takes no argument. After each child it checks that the file text still equals the original blocks and that the work folder holds exactly one entry, so no temporary file is left beside it. The scenario itself now reports the save result.

The read-only folder case goes. It was the first use of the euid trick. The unreadable-file case already drives a refused save as an ordinary user, and the folder permissions are reset to `fs::perms::all` before it, so that check still makes sense. The test's name becomes `FailedSaveOrUnreadableFileLeavesTheOldFile`, because it now covers the load side too. With nothing left using `csignal`, `sys/resource.h` or `unistd.h`, those includes go.

While I'm in the file I'll tidy repetition. The five-block string appears in two tests, so a small `allBlocks` helper builds it once. In the load test, Mittel's block is bound once and the truncated case is built inline. Pairs of checks on related names and times become single string comparisons joined with "|", so a failure prints the whole picture at once. The expected values stay the same, including the odd-byte name "Zoë €Ÿ\u0081" and the empty first name. The neighbouring hall-of-fame, record and command tests get the same kind of merging.

What the test must still pin down: a save cut short by the size limit returns failure and leaves the old file byte for byte with no leftover file. An unreadable file loads as empty places, whose time is "9", and a later save must not replace it even though the folder allows writing. Since each case runs in its own process, tests that run after this one begin with their limits and user unchanged.